In the SSE path that rebuilds frames from decorrelated planes, the step that adds green back into blue and red is written out twice. The four-pixels-at-a-time loop has its own inline copy, and the leftover pixels at the end of a row go through a single-pixel vector helper and a three-byte copy. On top of that, the public `ReEntropyPlanes` entry point is only a thin wrapper around a private function. I want one definition of the vector conversion, leftover pixels handled the same way as the scalar build, and no wrapper layer. Output must not change.

Right now `ReEntropyPlanes` checks that width and height are positive and then calls `rebuild_planes`, which sits in the anonymous namespace and does all the work. In the SSE branch the conversion loop handles four words per step while `converted + 6 <= w`. It computes green by shifting right 8 and masking with 0xFF, puts it into the blue and red lanes, and adds bytewise. It then packs the 3-byte results and does a 16-byte unaligned store whose surplus bytes the next store overwrites. The pixels left over go through `frame_word`, which repeats the same green arithmetic on one word held in an XMM register. The low three bytes are then copied out with `memcpy`. So the formula lives in two places, and the tail pays for a vector round trip to handle a single pixel.

I plan to turn the single-pixel helper into `frame_words`, which works on a whole register of four words and returns all four converted. The main loop then becomes a load passed into `frame_words`, followed by the existing pack and store. For the tail I don't need a vector helper at all. I'll read the word with `get_word`, split it into blue, green and red bytes, and hand them to `put_pixel`. I expect `put_pixel` to apply the green addition and write three bytes, the same way the non-SSE branch writes its output. I need to confirm that before relying on it, because if `put_pixel` writes its arguments unchanged, the tail would lose the green addition and produce different bytes. One alternative is to keep a scalar-in-XMM helper next to the vector one. I'd rather not, since it keeps the duplicate I'm trying to remove and gives the tail a code path the scalar build never runs.

Separately, the wrapper adds nothing. I'll close the anonymous namespace right after the SSE helpers and give the rebuild body the `ReEntropyPlanes` name directly. The `width <= 0 || height <= 0` early return moves to the top of the body, ahead of the `size_t` conversions, so negative sizes still never become huge unsigned counts. Nothing else in this file should have called `rebuild_planes`, but I should search the project to be sure no other caller exists. `split_planes` and the code after it are not touched.

The edge cases are at the row boundaries. The vector loop starts from `first`, and it stops once fewer than six pixels remain. That bound protects the 16-byte store from running past the row, and it means up to five pixels fall to the tail. Narrow rows where `first` is already at or past `w` skip both loops. All of this boundary logic stays as it is. Only the per-pixel arithmetic moves.

A test should run the SSE and scalar builds on identical random planes and require byte-identical frames. It should cover every width from 1 to somewhat past 6, so that tail lengths 0 through 5 and the vector loop all get used. It should cover both `top_down` values and a few heights. It should also check that zero and negative dimensions leave the frame buffer untouched.